When the interface size changes live from the automatic size chosen for a 1600 x 1000 screen (which sits below 100 %) to 150 %, the top bar no longer matches a fresh start at 150 %. The restored window hides its title at a width where a start at 150 % shows it, and the bar's buttons can end up a pixel off. A live size change should give exactly the bar that a start at the new size gives: the same title visibility and the same button geometry at every width.

The bar's icon buttons are sized at construction and then rescaled when the zoom changes. Nothing lays them out afresh at their designed size. LayoutTitleButtons only moves Min, Max and Close relative to the bar width, using Close's current width. LayoutWindowButtons places the theme icons and the zoom row leftwards from there. Below 100 %, two designed sizes can round to the same pixel size, so scaling from that size to 150 % can leave a button one pixel larger than DpI(38) would make it. Those extra pixels accumulate across the row, leave less room for the title, and hide it at the narrowest width where a start would still show it.

Adjusting the rescale arithmetic would be fragile, because the rounding loss already happened at the smaller size. The simplest fix is to make each layout give the buttons their designed size again. In LayoutTitleButtons I resize Min, Max and Close to DpI(38) before positioning them. In LayoutWindowButtons I do the same for SpeedButton1 to SpeedButton12, SpeedButton23, SpeedButton24 and bnMainMenu. I skip null pointers there, since some of those buttons probably don't exist in every configuration. The positions already derive from the widths, so they follow.

The test builds a form at 150 % restored and records, at widths 1576 and 1600, whether the title is visible and the geometry of each visible button. It asserts that the title shows at 1576. It then starts a form at ComputeAutoUIZoom({1600, 1000}), applies 1.5 live, and checks both results at each width. At the end it restores the zoom to 1.0 so later tests aren't affected.